The plugin fuzz target drives a session through the sequence memory using a verdict type that is going away. The plugin now takes what the memory holds and decides its guards itself. The fuzzer must feed that input instead, so it keeps building and keeps exploring the guard paths.

Today the fuzzer answers each Check by calling PluginVerdictReply. It passes a PluginVerdict whose guard is the message's last byte mod 3 and whose count is that byte. The interface is changing. Check now means the pass phrase is in. The caller supplies a PluginMemory, meaning whether the guard is on, whether a record is known, and a SequenceRecord. PluginGuardReply then computes the response and applies the guards itself. So the fuzz target has to build a memory in place of a verdict.

I keep deriving everything from the last byte so the input stays the only source of variation. Bit 0 sets guardOn, bit 1 sets known, and the record is {last, last, 0}. That lets the fuzzer reach guard on and off, known and unknown records, and varied stored counts and check values. The header comment changes to say the memory is "made from" the last byte. The trailing 0x5A sentinel check stays as it is.